Two geometry tests compute a maximum or a minimum with hand-written accumulator loops. The minimal enclosing circle check finds the farthest polygon vertex from a point. The contact-versus-separating-axes property test projects two shapes onto an axis to measure overlap depth. Each loop seeds a sentinel of plus or minus infinity and updates it step by step. This makes the checks harder to read and easier to get subtly wrong. The tests should state these reductions directly with standard algorithms and keep exactly the same assertions and tolerances.

Today `expectMinimalEnclosingCircle` has a `farthest` lambda that wraps `polygon.localVertices` in a `std::span` of `vertexCount` elements. It starts `most` at -INFINITY and takes the max of each vertex's distance to `c`. In the `AgreesWithSeparatingAxes` test, for each edge axis `u`, it loops over `world[0]` for the largest projection and over `world[1]` for the smallest. It then narrows `depth` with the difference. Both work, but the intent is buried in loop bookkeeping.

For `farthest` I want `std::transform_reduce` over the raw pointer range `v` to `v + vertexCount`. It uses a `distance` transform, a `larger` reducer wrapping `std::max`, and an initial value of -INFINITY. That keeps the empty-polygon behaviour identical, since the result stays -INFINITY. A small lambda is needed because `std::max` can't be passed directly as an overloaded template. I could use `std::ranges::max` over a transform view, but that needs a non-empty range and adds more machinery. Using the pointer pair directly removes the only use of `<span>`, so that include goes and `<numeric>` comes in.

For the projection depth I use `std::ranges::max_element` and `min_element` with a comparator on `along`, then re-evaluate `along` on the chosen points. Unlike the sentinel loops, these dereference the returned iterator, so both `world[0]` and `world[1]` must be non-empty. They are probably always non-empty here, being generated shapes, but this is worth confirming. The transform_reduce change relies on the reducer being commutative and associative, and max is both. The existing assertions are unchanged and remain the real check: the tests should still pass with the same tolerances.